The basic and advanced send panels keep nothing of their own. When the user types frame settings or send numbers for one channel and then switches data tabs before starting, that typing is lost. Typed but unstarted fields should stay with the channel they were typed for and come back when the user returns to it.

The layout record holds the widgets of both send panels and a refresh counter for each, and nothing else per channel. A refresh shows the channel's sender task, so anything typed and not yet started is overwritten when another tab becomes current. The fix is for each panel to keep one draft per channel. I'm giving the basic and adv structs each a QUserSendDrafts member from the new QUserSendDrafts.h header: the basic one holds QUserBasicSendFields, the advanced one holds QUserAdvSendFields, which covers the three numbers and the failure mode. Keeping drafts beside the widgets, not in the sender tasks, means a channel that is running doesn't get half-typed values.

Elsewhere, MainWindow needs getters, show functions and to-task readers for the field structs. The refresh has to call leave() before it switches channels. The way-out paths need sendDraftsKeep/sendDraftsEnd. A test should check that a draft survives a tab switch, and that a loop count of 0 is refused.